A recursive wildcard run can be given an output directory that lies inside the tree it converts. The run then writes into the tree it is still walking. Such a run should stop early with exit code 5 instead. Directories should also no longer be made by walking path text while ignoring every failure.

Today exit code 5 covers only a wildcard run whose output is not an existing directory. Nothing stops a recursive run from writing into the tree it enumerates, so it can probably pick up and reconvert its own output. CreateDirectoryPath builds each level by path text, ignores every failure and always returns true. That does not fit the move to working through open directory descriptors that never follow symbolic links. I am dropping its declaration, its definition and its test, and every caller still needs a look. The header comment on ConvertSingleFile and ConvertMatchingFiles then has to describe the wider meaning of 5.

The containment check should compare directory identity rather than text, as IsSameDirectory does by id, so that "d", "./d" and an absolute spelling agree. When a directory cannot be opened, the text comparison decides. A test should pin that a recursive run whose output sits inside the source tree returns 5 and converts nothing. An output beside the tree, or a non-recursive run, should keep working as before.